Exporting a long list of marked files builds the whole export text in memory, encodes it into a second full copy, and only then writes it out. Memory therefore grows with the size of the list, and a large batch export can use far more than it needs. The export should write rows as they are made, so memory no longer depends on the list length. It must still replace the target file atomically, keep its permissions and owner, and produce exactly the same bytes and the same error messages as the current whole-text write.

Today `WriteFileAtomically` takes the complete byte string. It resolves the target, checks the name length against the folder's limit, inspects any existing target and creates a temporary file next to it. Then `WriteTemporary` writes everything, restores the old mode and owner when the target existed (an EPERM from `fchown` is tolerated), and fsyncs. After that the descriptor is closed, the file is renamed over the target, and the folder is synced. Any failure unlinks the temporary file. It is a sound sequence, but it only works when the caller already holds every byte, and the export is that kind of caller.

The root cause is the shape of the interface, not the write itself. So I want a writer object that performs the same sequence split across a lifetime. The constructor does the open half, `Append` takes pieces, and `Commit` finishes. The destructor discards, so a writer dropped without committing leaves the target untouched and removes its temporary file. I'll reimplement `WriteFileAtomically` as construct, append once, commit. That keeps a single code path, and the error texts match by construction, which the export relies on through `kExportWriteFailedText`.

Writing each piece straight to the descriptor would mean one syscall per row, and rows are short. Instead I gather pieces in a buffer reserved up to 64 KiB. If a piece would push the buffer past that size, I flush first. A piece at least that large goes straight to the file rather than being copied, so the buffer never grows beyond the limit. The writer owns a raw `fd_` instead of the `Descriptor` wrapper, because the close has to happen at a chosen point inside `Finish` and its result has to be checked. That means copying must be deleted and every exit path has to close exactly once.

Failures need care. `Fail` keeps only the first message and closes the descriptor. After that, `Append` and `Write` check `fd_ >= 0` and quietly drop later pieces, so a caller can keep appending without testing each step. Open-time failures, such as a name that is too long, a bad existing target, or a temporary file that can't be created, are recorded the same way and reported by `Commit`. On success, `Commit` clears `temporaryPath_` before syncing the folder so the destructor won't unlink the renamed file. On failure it discards and copies out `error_`. `Finish` has the same order as before: chmod and chown only when the target existed, then fsync, close, rename.

On the export side, the header and each row are handed to a callback. For Mean mode, the averaged rows go out after the walk. `BuildExportText` becomes a collector over that same producer, so the in-memory text and the written file can't drift apart. `ExportMarkedFiles` encodes and appends each piece. Every piece ends a line, so encoding piece by piece should give the same bytes as encoding the whole, but that needs checking for both encodings, including the leading start bytes. The class also needs declaring in the header, along with a small helper for the failure message.

Tests should pin down several things. Many small pieces plus one piece larger than the buffer must commit to exactly the concatenation. A writer destroyed uncommitted must leave the old content, with the temporary file visible only while the writer lives. For a target in a missing folder and for a folder used as the target, the piecewise error must be non-empty and equal to `WriteFileAtomically`'s, with no stray files left behind. Finally, the export written in pieces in each encoding must equal the start bytes plus the encoded whole text.